A cloud service that misbehaves can still trip up the host's registration and work-record posting. An answer can carry a 2xx status with a body that is cut short or that never ends. Today the device lookup treats any 200 as fine even when the body is unusable. The messages say nothing about a truncated or oversized body. And when the host gives up, requests already in flight keep their connection and memory until their own time-out. I want such answers reported clearly, in the service's terms, and whatever is still outstanding dropped as soon as the host gives up.

Right now `outcomeOf` builds its text from the HTTP status, the reason phrase and, for status 400 and above, part of the service's own words. It never looks at whether the reply was complete. A 200 whose body the connection cut short reads as plain "HTTP 200 OK". So does a reply the client aborted because its body grew too large. The person reading the log gets no hint of why nothing registered. `Cloud::onReply` only settles the device lookup when the status is neither 200 nor 404. A broken 200 therefore slips past that check, and the failure shows up later in `check()` with a vague message about missing ids.

The client now caps bodies at `maxReplyBytes` and marks aborted replies, which `replyTooLarge` reads back. The `usable` flag is false for a truncated or oversized 2xx. So `outcomeOf` needs `usable` as a parameter. When the reply was too large, it appends a note that the body was over the limit in KiB and was not read. When the reply is not usable but has a 2xx status, it says the body was cut short. Everything else stays as it is, including the --cloud-token hint for 401 and 403.

I check too-large first. An aborted reply is also not usable, and the more specific reason should win. Both callers pass `usable` through: the generic handler lambda and `postWorkRecord`. I add the new phrasings to the comment above `outcomeOf`. The device lookup settles on a 200 that is not usable, as well as on any status other than 200 or 404. A 404 still means "not found, create it".

When `settle` gives up, other requests may still be held open by the service, such as the model PATCH. Leaving them to their own time-out wastes a connection. A body that never ends also keeps growing until the cap cuts it off. So `settle` calls `m_client->abortRequests()`. `checkJob` does the same on the branch where the work record got no answer in time. `abortRequests` does not call handlers, so `onReply` will not be re-entered for those replies. It does leave `m_outstanding` counting them, but after settling that no longer matters.

I could instead shorten the time-outs, but that punishes slow, honest services. I could also leave the lookup alone and rely on `check()`, but that hides which request broke.

The message in `check()` for a missing id becomes "the service's answers held no device id". A 200 with garbage or an id of 0 can come from either the lookup or the creation, so the wording should not blame one of them.

Tests should run a hostile service through the failing-service table:
- garbage bodies, and a 200 with an id of 0, end in the new no-id text;
- a truncated lookup ends in "HTTP 200 OK, its body cut short";
- an endless body on the lookup or the work record, and a huge one on creation, end in the over-1024-KiB text;
- none of these but the endless work record register the device.

A separate test should hold the model PATCH, fail the lookup with a 500 under a long request time-out, and check that the held request is aborted when the host gives up rather than running out its time.